Several things go wrong around cutting. If the serial device disappears during a step cut, for example while it is paused, the operator is told the job was cancelled, not that the port was lost. An oversized cut file still loads the part that fits, and that cut would stop in the middle of the drawing. The preview is not scaled to the loaded file. Changing the speed during a step cut has no effect until the next job. Pressing Enter in the command box also acts as a pause. And leaving the form by any route other than the Exit menu leaves the board unreset.

The step loop in on_mnufresar_triggered only sees a cancel flag through its hooks. When MachineLink reports failed, the handler sets m_cancel and tells the streamer, and a G-code stream then reports the port failure. A step cut just returns Cancelled, and finishStepCut shows it as a cancel by the operator. This hits a paused cut hardest: no write is attempted, so the loop never learns the port is gone through a failed write. I will record the reason instead, in m_portGone, set to m_cutting when the failure arrives and cleared when a cut starts. finishStepCut then turns Cancelled into PortFailed when that flag is set, and clears it. This leaves the generator's outcome contract unchanged and keeps the knowledge of why the cut stopped in the form, where the failure signal arrives.

openJob currently shows the "too large" message and still fills the list with the truncated m_records, so the partial job can be cut. I will clear the records and return false. Along the same loop I will track the largest absolute x2 and y2, with a floor of 1 so an empty or zero-sized job does not give a degenerate extent. I store the result in m_extent and pass it to m_preview->fitExtent, so the preview matches the drawing. The step-mode simulation should plot record end points, not parse G-code, and that belongs with this change.

Speed: the generator gets its speed once at the start. Instead of restarting or interrupting the current move, I will add a hook that returns m_baseSpeed, which it reads before each record. A change then takes effect at the next record boundary, and the current move's timing stays consistent. A generator test with a speed that drops after the first record's five writes should show the second record taking the longer interval.

Exit: on_mnusalir_triggered does the cancel, exit pulse and port close itself, so a title-bar close or a close from another form skips the reset. I will reduce the menu to close() and move that work into closeEvent. There it sets m_cancel, cancels the streamer, and pulses and closes only if the link is open. A m_closing guard is needed because the pulse waits with events running, so a second close request arriving meanwhile must be ignored. The existing early return, where a running step cut is stopped first, stays as it is.

The command box now sends on returnPressed. keyPressEvent must therefore accept Enter or Return while the box has focus and return early, before it starts Timer2 or handles the key as a pause. Tests should cover these cases: a port lost while a step cut is paused reports the port failure rather than a cancel; closing mid-stream gives the same DTR sequence as the menu and no later writes; and jog commands omit the feed word when no speed is set.